The image-cutting tools the editor relies on are not set up for the editor's lifetime. The imaging service should start when the editor window is first created and stop when the user leaves the editor through its exit button. The service should not be left running after the editor closes, and it should not be stopped twice.

Today EditorProgram::editorWindow() builds the editor lazily. It fills an editor::EditorTools with colour and cut callbacks, but it never starts any imaging service for cutter::OpenCuttingWindow to work against. I want the editor to own that service from its creation until it leaves. So when the window is built, I call cutter::StartImagingOrEndProgram(). If that returns a token, I store a stopImaging callback in the tools that captures the token by value and calls cutter::StopImaging on it. The name suggests failure ends the program, so an empty result probably means no callback and nothing to stop. I still need to check that.

On the editor side, EditorWindow::leave() calls the callback through std::exchange, which clears it first. A second leave then does not call it again, and neither does a leave when no callback was set. A follow-up question is whether re-entering the editor after leave restarts imaging. The window is created only once, so it probably does not, and that needs a look. Tests should check that start happens once, that stop runs once on leave, and that a repeated leave does not stop again.